Three small problems in the file helpers. When an atomic save fails, callers get only "false" and cannot tell the user why, so tree saves fail silently. The case-insensitive lookup returns whichever matching entry the folder lists first, so when several names differ only in case the chosen file can change between runs or machines. It should prefer the exact spelling and otherwise pick one file steadily. The plain-file-name check lets control characters such as tabs, CR, NUL or DEL through, and such names are trouble in a project folder. They should be rejected.

Today writeFileAtomically opens a QSaveFile, writes, cancels on a short write and returns commit(). Every failure ends in a bare false. QSaveFile already holds a reason in errorString(), so I'll add an optional QString* error out-parameter. The three steps collapse into one short-circuit chain, and the message is filled in only when something fails and the caller asked for it. I drop the explicit cancelWriting() because a QSaveFile that is destroyed uncommitted discards its temporary file anyway. TreeControl::saveToFile has to pass the pointer through. The form probably wants a reportSaveFailure helper to show the file and the reason. Callers that pass nothing keep working once the header gives the new parameter a default argument.

findNoCase first checks the exact path, then returns the first case-insensitive match from entryNames. That list is read with QDir::NoSort, so the order is whatever the filesystem gives. The fix is to scan all entries and keep the smallest match by the same order listFolder uses: case-insensitive first, then a case-sensitive tie-break. I'm lifting that lambda into a named listsBefore in the anonymous namespace so both functions share one order and cannot drift apart. If nothing matches, the exact path is still returned so callers can create the file. QString::compare with Qt::CaseInsensitive folds Cyrillic too, which is worth covering in a test.

isPlainFileName currently rejects only empty, ".", ".." and slashes. I'm switching to std::none_of over the characters, adding QChar::Other_Control alongside the separators, and including <algorithm>. Other_Control covers C0 (tab, CR, NUL), DEL and C1 such as U+0098. Names like "..." and Cyrillic with spaces and "%" must still pass.

Tests should check several things. A failing write must leave a non-empty error. The lookup needs a folder holding "note.Rtf", "NOTE.RTF" and "Note.rtf": an exact request returns itself, "note.rtf" returns "NOTE.RTF" as first in listing order, Cyrillic matches in either case, and a missing name falls back to the asked spelling. The name check needs the new control-character cases, including a leading NUL built by hand because fromUtf8 would stop at it.